Three things get in the way when working with the radio. When a Com port can't be opened, the message only says the port is unavailable and asks for another selection. It doesn't say which device was tried or why it failed: missing, not a serial port, a directory, in use, or no permission. The Port menu lists Com1…Com5 without saying which device each opens. Read also overwrites unsaved edits without asking. The message should name the port, its device and the reason. Each Com item should show its device. Read should offer to save changed data first, as File > Open does.

Today these link UI tests expect the port failure box to carry exactly the fixed text "Comm. Port Unavailable !\r\n\r\nPlease Change the Port selection.". After a failed start, the Read retry is compared against the shared PortUnavailableMessage constant. The message and title don't change from one failure to the next. That is the gap. A user with a wrong OSTRELO_COMn value, or missing serial group membership, sees the same two sentences and has nothing to go on.

I want to keep the old wording word for word and add a blank line, then one line of the form "ComN (device): reason". For the start-up case with a nonexistent device, the line reads "Com1 (/nonexistent/ttyOSTRELO): no such device.". The text now depends on the device, so the Read retry check can no longer use a constant. I will compare it to the prompt the first box showed. That also pins down that the retry reports the same reason. Title "Ostrelo CPS" and vbOKOnly stay as they are. The wording for each reason and the permission hint are checked in the port tests, not here.

For the menu, the user should see the device without opening anything. I will put the device after a tab in the action's text, so Qt draws it in the shortcut column. Caption() must keep returning plain "ComN", because other code probably reads the caption and shouldn't see the device. The status tip should carry the device too.

The test sets up each source a device can come from. OSTRELO_COM3 comes from the environment. A "Ports"/"com4" setting is saved under AppTitle. Com5 has neither variable nor setting and should fall back to /dev/ttyUSB4. Com1 should show whatever the simulator's DevicePath() is, which probably reaches it through the fixture's variable. I unset OSTRELO_COM4 and OSTRELO_COM5 explicitly so leftovers from the environment can't leak in. The setting has to be saved before StartProgram, since the menu texts are probably filled in at start-up. I will check Action()->text(), Caption() and StatusTip() for each of the four ports.

Read is also getting the "Save Current Data to File ?" question, and it should share its logic with File > Open. That logic moves into a common helper, and Default uses it as well. Two existing tests in this file set gDataChanged = true before opening the read dialog: the failed-read test and the close-during-read test. Once the question exists, they would hit an unscripted message box. Each needs MsgBoxScript::Answer(vbNo) before OpenReadDialog, so the read goes on and the tests keep checking what they were written for.

One thing still needs a look: whether Read's question should go on after a cancelled save, as Open does, or stop, as Default and Exit do. These tests only answer No, so they don't decide it. The fuller Yes/No/Cancel matrix lives with the Default command tests. I also need to include the settings store header for SaveSetting and QAction for Action()->text().